The FAQ editor has no spell checking. Misspelt words in the answer text are not marked, and there is no way to jump between them. F7 should move to the next misspelt word and Shift+F7 to the previous one, the way F8 already walks broken separators. The problem bar should report where the word is and how many misspelt words the whole text has. Typos in published FAQs are embarrassing, and today they are easy to miss.

Today TFAQForm::createControls builds a ProblemBar over FAQtext and binds F8 and Shift+F8 to its goToNext and goToPrevious, which walk the lines that look like broken separators. Nothing in this form knows about spelling. The shared speller and a per-memo SpellMarks are now available. So the form needs a SpellMarks over FAQtext using Spelling::shared(), handed to ProblemBar1 through setSpelling, and two more shortcuts: F7 for goToNextMisspelt and Shift+F7 for goToPreviousMisspelt.

I route the walk through the problem bar rather than calling SpellMarks directly. That way the bar shows the "not in the dictionary" note and the misspelt-word count, and the F7 walk behaves like the existing F8 walk. The QA form does it differently: it calls SpellMarks itself, because it has two editors and must pick one by focus. Here there is a single memo, so the bar is the natural owner.

Things a test should pin down:
- F7 selects the next misspelt word, and Shift+F7 the previous one.
- The bar shows even when no separator problems exist.
- An edit does not hide the bar while a misspelt word is shown.
- The spelling count appears only while the bar is visible.

I still need to check that the bar owns or parents the SpellMarks, so it is not leaked.